The mapping from media and launch function values to HID consumer usages exists twice today: once in the keyboard key-code code and once, as a separate copy, in the mouse key-code code. The copies can drift apart. We want a single shared mapping that both devices and the tests use, so that fixing a usage fixes it for every device.

Right now the keyboard key-code source defines ConsumerUsageOf, which returns uint16_t. The mouse key-code source has MouseConsumerUsageOf, which returns uint32_t. Both switch over the same eighteen values, from kMediaPlayer to kMediaBrowserFavourites, and return the same page-12 usages, falling back to 0. The mouse path feeds its result into MouseConsumerMask. The mouse test also calls MouseConsumerUsageOf directly. Nothing device-specific lives in the table, so I'll move one copy into the HID usage module, next to HidUsageOfVk, and widen that header's comment to cover consumer usages (page 12).

I'll keep the uint16_t signature, because every listed usage fits and the keyboard already uses that type. The mouse call site passes the result into MouseConsumerMask(uint32_t), which widens it implicitly. I'll drop both old declarations. The keyboard key-code header will include HidUsage.h so that existing callers still compile. The HID usage source will include KeyEntry.h for the kMedia constants. The mouse test switches to ConsumerUsageOf, so the existing check that every value maps to a mask of exactly one bit, with no bit shared, now covers the shared table. A value outside the list still returns 0.